Importing students from a preview is slow when many rows are taken. Each accepted row is stored on its own, through the same path as a single add from the form, so the student table is reopened and closed for every student. Large imports should store all their new students in one pass, still inside the import's transaction. Each student should get a new number, and the import should report the numbers in row order, exactly as it does today.

Right now funcStore walks the preview rows. For each row marked Take it copies the Seito, asks SeitoStore::nextNo for a number, fills in the school ID of a newly added school, and calls SeitoStore::save with Syori::Add. save opens a table recordset, calls addNew (the Add branch), sets the key, text and date columns, the school if there is one, the sex and the 更新日時 timestamp, then updates and closes. So an import of many students pays the open and close cost once per student. I will pull the column-writing part of save out into a local writeRow helper so that the single-student path and the bulk path cannot drift apart. Then I will add SeitoStore::addAll, which opens the recordset once, assigns nextNo to each student, adds and writes each row, and returns the numbers in input order. It takes the vector by const reference and copies each element in the loop, so the caller's data stays untouched and any incoming seito.no is ignored. It relies on the caller's transaction, and the header comment has to say that.

funcStore now only gathers the students, patches schoolID through students.back(), and takes stored.numbers from addAll. One thing still needs a look: whether nextNo sees rows that were added through the still-open recordset. Otherwise every student could get the same number. Tests should check that an import gives distinct, increasing numbers in row order, that rows with no school leave that column unset, that the timestamp is written, and that an empty list returns an empty result.